Freeing the same expression handle from two threads at once can let both calls go on to tear down the representation, because the host checks whether it holds the handle and takes it out in two separate steps. The free should proceed at most once per handle, and quietly ignore null, already-freed or unknown handles.

Today `DbgFreeExprIntRep` asks `LiveRepresentations::isLive(rep)` and then calls `LiveRepresentations::remove(*rep)`. Each call takes `lock` on its own, so between them a second thread freeing the same handle can also see it as live. Both then make it current and release what it owns. Wrapping the two calls in the caller does not work: `lock` is a plain `std::mutex`, so `remove` cannot be called while it is already held. So I am giving `LiveRepresentations` a single call, `removeIfLive`, that looks the pointer up and takes it out under one lock. It returns whether this caller got it.

Inside, a null pointer or an address missing from `h.expressions` returns false without changing anything. Otherwise it extracts the node and keeps it as `spareExpression` if that slot is empty. It also drops the address from `h.environments` through `removeKeeping`. Only the address is compared; the object is never read. The free path then returns early on false and no longer calls `remove` itself. Tests should check that two threads freeing one handle run the teardown only once. They should also check that a second free, a null handle and a never-built handle each do nothing.